Dates in headers and printouts use a layout picked in the configuration dialog, and that choice ignores the system's short date format. A German system, for example, should get dd.mm.yyyy. Dates should follow the system's short date layout from startup. The dialog should only display that layout, not offer a choice that the next start would override.

Today DateText formats by DateFormatCode. The codes are 1 dd.mm.yyyy, 2 mm/dd/yyyy, 3 yyyy/mm/dd, 4 dd/mm/yyyy, and anything else falls back to yyyy/mm/dd. The code comes from the config file and the dialog's RadioGroup_date. SystemShortDateFormat already returns the locale's pattern, written with d, M and y. I'll map that pattern onto the existing codes rather than add a new formatter, so DateText stays unchanged. The first d/M/y letter gives the order: y means 3, M means 2. For d, the character right after the first run of pattern letters decides: '.' gives 1, anything else gives 4, and a pattern ending in that run counts as '/'. An empty pattern or one with no pattern letters returns 0, and in that case DateFormatCode is left alone.

StartUp has to apply this after ReadConfigFile. StoreConfigControls must stop writing DateFormatCode from the radio group. Tests that set DateFormatCode should do it after startup. A test should map "dd.MM.yyyy", "MM/dd/yy", "yyyy-MM-dd", "dd/MM/yyyy", "d-M-yy" and "" to 1, 2, 3, 4, 4 and 0. It should also check TodayText under the C locale and under a German locale, and check that pressing OK with another radio button checked leaves the date unchanged.